An installer script today holds everything or nothing. A product cannot offer optional components, tasks or setup types, and it cannot tie shortcuts, registry values and other entries to them. Users want to pick the parts to install and the extra actions setup performs. The engine needs these choices, and the entries' dependence on them, in the script.

The script writer can now emit variables, strings, bytes, the scope record and the end record. Nothing in it can describe a component, a task or a setup type. So the builder cannot carry the project's choices, and the engine cannot tell which entries depend on them. I plan to give ScriptWriter four more record writers. component takes flags, a parent byte (0 for none, else index + 1, parent first), a u32 byte count and three strings. task takes flags, a group, an id, a name and a description. setupType takes flags, a u32 component mask, an id and a name. condition takes two u32 masks. Each goes through header with its exact payload size, like scope does.

I rejected attaching masks to every entry record. It would change the existing record layouts. A separate condition record that scopes the records after it leaves the old records alone. The builder has to write a zero condition after the last conditioned entry, so nothing that follows inherits it. kLastRecordType moves to the new last type. The component and task pages need texts only when the project has components or tasks. Tests should pin down the exact bytes of each record, including empty strings. They should also check that conditions are emitted only when they change, and that a reset follows the entries whenever the last condition is not empty.